Pasting is already refused when it would push the document past the height the editor can lay out, but typing and font changes still get through. A key that makes a paragraph too long, or adds one paragraph too many, is typed anyway. A bigger size or another family can likewise make the text taller than the layout reaches. Typing and font changes should be held to the same limit as pasting, and the user should be told what was not taken in and why.

Right now the only height guard declared here is fitsBelowHeightLimit, which takes an HtmlMarkup and serves only the paste path. keyPressEvent hands any ordinary key to processIndicKey or the base handler unchecked. mergeFormatOnWordOrSelection merges whatever format it gets. I want every edit to come in through one door, so the cpp will include the admission header in place of storabletext. Paste then probably goes through that door as well, which lets the HtmlMarkup forward declaration and fitsBelowHeightLimit go.

A new admitsKey checks only keys whose first character actually types: printable characters, tab, CR and LF. Keys with empty text, other control characters and DEL pass as before. For formats, I only check ones that can reshape text: point size, pixel size, family or size adjustment. Colour and weight are cheap to let through. I also drop the edit block from setDefaultCharFormat.

Refusals go through tellNotAdmitted, which says nothing when the reason is empty. It waits until the current event is over, because a modal box inside a key or paste handler would run an event loop mid-handling. The m_tellingNotAdmitted flag keeps auto-repeat from stacking up messages.

Tests should pin down three things: a key refused at the paragraph and paragraph-count limits, a reshaping format refused while a colour is still applied, and a single notice per burst.